The helper that turns a file path into the form used in messages, step descriptions and checks is called just "Shown". The name does not say that it works on paths or what it returns, so readers of the import and signing code have to look it up. It should have a name that says it formats a path for display. The text users see must not change.

Right now, in the certificate and key import steps, `Shown(target)` builds the step description, for example "take in the certificate … as …". It is also captured as `shown` in the `step.check` lambdas, and those pass it to `ReadCertificate` and `OpenPrivateKey` for their error text. The same helper is used across the request signing question and plan, the import plan's closing lines and the import reader's `InputError` messages. The bare verb-like name "Shown" hides that it takes a path and returns its display form. It also sits awkwardly next to local variables that are themselves called `shown` and `shownSource`.

I plan to rename the helper to `DisplayPath` at its definition and at every call site, so the old name does not linger beside the new one. Adding an alias would leave two names for one thing. I'll keep the local variables (`shown`, `shownSource`, `certificateShown`) as they are, because they name the resulting string, not the operation. The longer name pushes some lines past the width limit, such as the certificate step's `.description` and the duplicate-certificate `InputError`, so those need rewrapping. Behaviour must stay the same. Tests should still pin the exact message and description text, for example "take in the key … as …" and "… is signed by …, not by the root", and the whole build needs a check for leftover uses of `Shown`.